The companion-side process globals (logs folder, application name, exit) still key their members off a separate hand-kept text list. That list can drift from the machine's companion member table. Each member's name and signature should come from that one table, so the process globals and the entries the app declares always agree.

Right now this file pulls member names from CompanionTexts and registers LogsFolder, ApplicationName and Exit through Add. ApplicationName takes an Application* that it never uses. It builds the name from Application::ExecutableFile() alone. The app-side entries elsewhere are moving to a PluginEntry that takes its type from the key in zelvanto::machine::companion. So the companion side should take its keys from the same namespace. Its function types then have to match whatever the table declares for each member. For ApplicationName that is probably a plain REALobject, not Application*. I'll change the parameter to REALobject rather than add a cast at registration. The argument is ignored either way, and the caller now passes nullptr.

The CompanionTexts include goes. The names should come through Member.h or Registrations.h, though I still need to check which one brings in CompanionMembers.h. A test should confirm that every entry that has a companion member is Supplied. It should also check that ApplicationNameQXT still returns the executable's name when given nullptr.